When a legacy keyed archive holds an integer above the signed 64-bit range, the unarchiver reinterprets its bits as a negative signed number. A preference of 2^63 or more, for example, comes out as a negative value. Such integers should keep their true unsigned value so that readers can use them correctly or leave them out.

Today the PLIST_UINT case reads the value with plist_get_uint_val and always casts it to int64_t. The comment there says archived integers are signed 64-bit values that the parser hands out unsigned. That holds for 64-bit nodes. Archivers, however, store values above the signed range in 128 bits, and the parser gives both widths the same uint64_t value. A 128-bit 2^64−1 therefore becomes −1. The only way to tell the two widths apart is a node comparison: a 128-bit node does not compare equal to a 64-bit node of the same value. So I build a temporary plist_new_uint of the value and compare it with plist_compare_node_value. I only do this when the value exceeds INT64_MAX, since below that the cast is correct either way and the comparison would be wasted. When the node is wide, I return the value as uint64_t, which means ArchivedValue needs a uint64_t alternative.

Edge cases are a 128-bit 7, which stays int64_t, and a genuine 64-bit −1, which stays −1. Tests build wide nodes from raw binary plists. They should check that 2^63 and 2^64−2048 read as doubles in the card, that an inexact value or the maximum is dropped, and that typed fields such as level fall back to their defaults.